Several tav commands catch the debug channel so that a loader's or writer's failure reason appears inside the command's own single error line, for example "cannot open X (reason)". Each of these commands repeats the same sink swap and last-line trimming by hand, and the copies have already drifted in form. When one copy is fixed, the others are easy to miss. The commands should share one way of capturing the reason, and every command should produce the same one-line failure message with the same trimming. The output users see today should not change.

This file does the capture twice. Write swaps in a DebugSink that appends to reason, calls WritePng or ImageUtilWriteBMP, restores the previous sink, strips trailing newlines and keeps only the last line. Run does the same around view.OpenFile, but it builds a separate `last` string with two rfind calls instead of trimming reason in place. The compare command holds a third copy as a local Reasoned template. These are three versions of one idea. So I am moving it into the shared command module as WithReason, next to Fail. It takes a std::function<bool()>, so it can live in the .cpp and only that file needs platform/Debug.h. The command header then needs <functional> and <string>. A per-file template would keep the duplication, so I am not doing that.

Write has one subtlety. The BMP writer returns nothing and reports trouble only on the debug channel, so the lambda returns WritePng's result for .png and true after ImageUtilWriteBMP. The caller must still AND that result with reason.empty(). The BMP path also depends on the channel line never being made only of newlines, because such a line would be trimmed away. For OpenFile, the message now uses reason directly, since it is already trimmed to its last line. The "cannot open ... (reason)" wording and the case where no reason is given stay the same. The extension match stays case-insensitive.

Once the callers move over, the Debug.h include can go from here and from the compare command. A test should check four things. A multi-line debug output reduces to its final line, and trailing newlines are stripped. The previous sink is back in place afterwards. The action's return value passes through unchanged. A BMP write that logs a line counts as a failure with that line as the reason.